The signing run always writes pictures at the size they were loaded, so anyone who wants smaller signed output, for the web or for mail, has to resize every file afterwards in another tool. The settings should offer a way to choose an output size, and the run should then load and sign each photo at that size. The preview should show the picture at the size the run will produce. Large JPEGs should not be decoded at full resolution only to be shrunk, because that costs time and memory on big batches.

ChargePhoto today clears the metadata, finds the format, and calls Charge to get the whole picture. If the container has not already turned the pixels itself, it then applies the Orientation. It has no way to ask for a smaller result. EtapeSignature::LitImage calls it with its own metadata and report, and the streaming paths ParBlocs and EnBandes sign a JPEG without ever holding a full bitmap. Those paths cannot resize anything, so they have to return Flux::Inapplicable whenever a size rule is active. Otherwise the run would silently skip the resize.

I am adding a RegleTaille parameter to both ChargePhoto overloads, defaulting to an empty rule so existing callers behave exactly as before. I shrink the picture before turning it. The rule gives the same target whatever the orientation, and turning a small bitmap is cheaper than turning a large one. For a JPEG I route to LitJPEG with the rule. LitJPEG asks libjpeg for the smallest scale that still covers the target (ReduitAuMoins) and then averages down to the exact size. It has to skip the ChargeParDIB shortcut when a rule is set, because that path has no way to scale. Other formats have no cheaper decode, so I load them whole, read their size with RecupereInfosImage, and call Reduit with redimension.Cible(taille). I could have resized after the orientation step for every format, but that would throw away the JPEG scaled decode, which is the main saving.

Reduit takes ownership of the bitmap. It returns the same bitmap if the size already matches. Otherwise it calls RedimensionneImage on the screen DC, deletes the source, and returns the copy, which may be null if no copy fits. Both resize branches report SignaleEchecChargement when they end up with null. That is needed because, with the source deleted, a null would otherwise be returned without a report. That step already checks image before doing anything.

On the UI side, Reglages only accepts a valid mode and number, and editing either control reloads the selection and rebuilds the preview. Tests should check that an inactive rule gives pixel-identical output. They should check that a JPEG and a PNG both come out at Cible's size, including a rotated JPEG with Orientation other than 1. They should also check that a target equal to the original size returns the image unchanged, and that the streaming paths decline when a rule is active.